The frame test for the recorded sphere dump checks the spin angles against a helper that repeats the program's own arithmetic: it adds the step in single precision k times, just as idle does. So the test only restates the implementation. If the accumulation were wrong, the expectation would be wrong in the same way. I want the angles in every frame checked against the plain decimal product k × step (0.33, 0.44, 0.55 degrees), within a tolerance that is justified, not copied.

Right now ConsecutiveFramesAreOneIdleStepApart works out k from the x angle with lround(angles[X] / 0.33). It then compares each axis with afterSteps(k, step), which runs the same float loop the program runs, with a relative tolerance of 1e-6 that only covers the dump's seven printed digits. The tolerance can be that tight only because the expected value is the program's own rounded sum. That makes the check circular. The idle test has the same habit, and I'm replacing it there with hand-worked exact sums. The other tests that reused production helpers, such as the checker texture, the axis colours and the zoom power, are getting independent expectations too.

For the frames I compare against k × step in double and bound how far a real single-precision accumulation can drift from it. There are three sources of error. The float step is off from the decimal by at most 2^-24 of itself, and that counts k times. Each of the k additions rounds by at most 2^-24 of the running sum, which is about i × step at the i-th addition. Summed, that gives k(k+1)/2 × step × 2^-24. The dump's seven significant digits add roughly 5e-7 of the value. I put a 1.01 factor on the rounding terms and add 1e-9 so that k = 0 still has a nonzero slack.

I don't keep a fixed table here, because the number of frames comes from the recording. The exact bit patterns stay pinned in the idle test. The bound grows quadratically in k, but it stays far below the gap between neighbouring multiples of 0.33, so the rounded k is still unambiguous. The check that k rises by one per frame is unchanged.